In the benchmark file, BM_Booking and BM_BookingFloor each write their own timing loop. That loop is a copy of what the shared `measure` helper already does: time the operation, pause, clean up, resume, then record the mean in `meanMicros()` and the "us" counter. The only part that differs is the untimed cleanup that deletes the exam just booked, so later iterations start from the same database state. `measure` cannot run such a step today. The two booking benchmarks should go through the same timing path as the rest, with their cleanup still left out of the measured time.

Right now `measure` takes the benchmark state, a name and an operation. For each iteration it takes `steady_clock::now()`, runs the operation, adds the elapsed microseconds, and calls `state.PauseTiming()` followed by `state.ResumeTiming()` with nothing in between. After the loop it stores `total / iterations` under the name in `meanMicros()`. The two booking benchmarks repeat this whole loop by hand. BM_Booking calls `engine->scheduleExam` and then deletes the exam through `examsDao().deleteExamWithAllocations` while timing is paused. BM_BookingFloor does the same with raw SQLite inserts on `fixture.bare` and then deletes the exam the same way. Each one also sets `meanMicros()[...]` and `state.counters["us"]` itself.

The copies exist because a booking writes rows. If the rows stay, each iteration sees a fuller exams table and more seat allocations to check, so the operation being measured drifts over the run. The delete has to happen, and it has to stay out of the timing. `measure` has no slot for it. The window between Pause and Resume is exactly where it belongs.

My plan is to give `measure` a trailing `undo` parameter of type `const std::function<void()>&` that defaults to an empty lambda, and call it between PauseTiming and ResumeTiming. Existing callers stay untouched and pay only for an empty call, which happens outside the timed window anyway. I am choosing `std::function` over a second template parameter so the default argument can be written simply. That means adding `<functional>`. The cost of calling through `std::function` is never timed, so it does not matter. I considered a separate `measureWithUndo` helper, but it would duplicate the loop again, which is the very thing I am removing.

Both benchmarks then become thin calls. The operation lambda stores its result in an outer variable, `examId` or `id`, and the undo lambda reads it. The ordering needs care: undo runs after the operation on every iteration, so it always sees the current id. In BM_BookingFloor I move the UUID generation inside the operation, though it was outside the timed span before, so the number now includes it. I also switch that benchmark from a cached `sqlite3* db` to the `Fixture&` reference, because both lambdas need the fixture anyway. The names "booking" and "booking floor" must stay exactly as they were, since other code probably reads `meanMicros()` by those keys.

I should check that `measure` still sets `state.counters["us"]` after the loop, as the hand-written copies did. If it does not, that counter disappears from these two benchmarks. If another caller already passes a fourth argument to `measure`, that would also need a look, though that seems unlikely.

For testing, I run the benchmarks and confirm that "booking" and "booking floor" still show up in `meanMicros()` with plausible means. I also check that the exams table has no leftover rows after the run, which proves the undo ran on every iteration. Finally, the other benchmarks' numbers should be unchanged, since their undo does nothing.